Starting the setup worker throws a std::system_error when the system refuses a thread, so the caller has to catch an exception instead of getting an ordinary failure it can report. That failure should be returned the way other platform failures are. Separately, when the script envelope cannot be written to PowerShell's standard input, PowerShell's own output and error lines should still be read to their end, so the user sees what PowerShell reported.

Today start_setup_worker returns void and documents that a refused thread surfaces as std::system_error. Other Platform calls such as read_own_executable and run_window report trouble as std::expected with a Failure, so the run flow must treat this one differently or let the exception escape. I am changing the declaration to return std::expected<void, Failure>. WindowsPlatform::start_worker and the Platform interface have to follow. The fake platform in the run-flow tests needs a way to refuse the worker, and a test should check that a refused worker is reported as a failure, with no Finished expected.

The header comment on run_setup_script also needs to state the new behaviour: when writing the envelope fails, PowerShell's lines are still drained first. The readers for stdout and stderr will each run on their own thread from the moment PowerShell starts, so an early write error does not leave output unread. Because thread creation can fail there too, each reader reports that as a Failure rather than throwing. PipeReader also changes so that a successful read of zero bytes no longer ends the stream; only a broken pipe does. The detailed control flow inside run_setup_script still needs a careful look so the order of join and report matches what the comment promises.